When best encode is on, each frame's record length follows the best encode's own budget and size estimate. That length does not match what the default encode would have written for the same movie. A best-encoded movie therefore ends up a different size from a default-encoded one, so the two cannot be compared fairly on quality. I want the best encode to spend, frame by frame, about the bytes the default encode of the same movie spends. The movie's total should stay close to the default encode's, and the extra quality should come only from better choices within that size.

Right now FrameCodec hands every non-key frame to one DifferenceFrameEncoder. With best encode set, that encoder now writes its default record first and then codes the frame again by rate, aiming at a length. When nothing else is supplied, that length is the length of this frame's own default record. That record, however, is built against the best encode's reconstruction. From the second frame on, its pictures drift from what a plain default encode of the movie would hold, so the budgets and lengths drift too. Comparing with "the default" would then mean comparing with a default encode that never ran.

So I want the real default encode running beside the best one, with its own history. In initFrameCodec, when bestEncode is on, I create a second DifferenceFrameEncoder with the same palette, displacements and size, and give it the same workers. It does not get best encode. It gets two pictures of width times height and a scratch record buffer of kRecordBufferSize. On each difference frame I flip which picture is current. The shadow encodes into its scratch record, using the current picture as its recon and the other as its previous picture, and then I pass shadow.length to the main encoder through setNextLength before the main encode runs. The encoder's byte balance then keeps the running total within a step of the shadow's.

Key frames need care. The key-frame path returns early after copying recon into prevRecon, and the shadow has to restart from the same picture. I copy recon into both shadow pictures there, which makes the flip order irrelevant after a key frame. The shadow exists only under best encode, and re-initialising resets it, so a codec reused without best encode carries nothing over. The cost is roughly a second default encode per frame, which I accept for the best mode.

A test should check several things. With best encode on, the summed record lengths of a movie should come within a small margin of the same movie encoded by default. The shadow should be reset at a key frame, so lengths after a key frame match a fresh default encode. Turning best encode off should produce output identical to before.